At startup the program builds the information window straight away and keeps it hidden for the whole run, even when nobody opens it. That slows startup and holds its memory from the start. The information window should only come into being when it is first asked for.

Right now main() creates the message box and the information window together once the main form has started up. InfoForm is built with the main form as its parent and given the XML path from mainForm.globals().XMLPath. Both then sit hidden until the program ends. Creating the information window probably loads its pictures, so startup pays that cost even when the window never opens. The other changes make image loading lighter: a name listing that reads only the resource index, and a clipped read. Creation is probably what makes the cost so large.

I will drop the eager creation and the InfoForm include from main(), and keep the message box as it is. Whatever opens the information window now has to create it the first time and pass it the XML path, and I still need to check every place that uses the InfoForm pointer. Code that reads a null InfoForm at startup would otherwise crash. A test should check that the window does not exist after startup, that it appears and gets the right XML path on first request, and that a second request reuses the same window.